The session tests repeat the same scaffolding in every fixture. Each one declares its own TempFolder, hand-writes a decoder for a stored player record, and calls run_session(folder, ...). Screen checks are written as find(...) != npos, so a failure says nothing about what the screen actually held. I want the fixtures to share one common base for this plumbing. I also want substring assertions that print the actual output when they fail, so the tests are shorter and their failures can be diagnosed.

AwayPostingTest derives straight from the gtest base class. It owns a TempFolder, defines stored() to decode record 2 of GOLFDATA, and sends its post() helper through run_session(folder, lines). AddPlayerTest, HomePostingTest and FileMaintenanceTest repeat the same pattern, with small differences such as stored() with or without a record number. Some of them also define their own N = -99. All of them check screens with EXPECT_NE(...find(...), npos), and when that fails the message only compares two integers.

I'll move the folder, run(lines) and stored() into a shared ClubTest fixture in the support directory and have each fixture derive from it. The away and file-maintenance tests call stored() with no argument, while the add-player and home-posting fixtures pass a record number. So ClubTest's stored() probably needs a default of 2, or an overload; I need to confirm that before relying on it. The N constant also seems to move into shared support, since the add-player test still uses N after dropping its own. post() keeps its own framing: it puts "12" at the front, then appends END and "8", and passes the lines to run(). The tests keep reading `folder` directly, as in the GOLFHIST write and the size check, so the base must expose it as a protected member with that name.

For assertions, gmock's HasSubstr inside EXPECT_THAT prints the whole screen when a check fails. That needs the gmock header and a using declaration, and the test target has to link gmock. Behaviour must not change. The full-history test should still see "HISTORY FILE FULL" between the prompts, the file size should stay at 32767 × 33, and last10 should be unchanged.